When text goes to a PostgreSQL target, the data comparer sends every text value through the side file and wraps it in a conversion from UTF-8 bytes. The resulting expression has type text. PostgreSQL will not store a text expression in a json or xml column, so such inserts fail. Small values also leave the statement for no good reason. Only large text bound for an actual text column should be read from the side file. All other text should be a plain literal, so the server converts it to the column's own type. Blobs and the MySQL and Firebird output stay as they are.

Today AppendValueLiteral sends any field whose type passes IsBlobType, ftMemo included, through SaveBlob, which returns a side-file reference such as ":h…". For PostgreSQL in script generation, a memo's reference gets wrapped in pg_catalog.convert_from(…, 'UTF8'). The wrapper exists because the executor binds side-file values as binary, and a text column would otherwise keep the hexadecimal escape form. So even the tiny value "a\b 'c'" ends up as convert_from over seven side-file bytes. That is acceptable for a text column, but convert_from yields text. A text expression does not become json or xml on insert, so targets with such columns break.

The fix is to decide per value. Three conditions must all hold before PostgreSQL text goes to the side file. The script must go to a side file. The value must be at least MaxQueuedStatementBytes long, so it would not fit a queued statement anyway. The paired target column must be a text column. In every other case the memo falls through to the literal path that non-blob types already use, and the server casts the literal to whatever the column is. I considered casting the convert_from result to the column's type by name. That would need the exact target type name, and it still puts small values in the file for no benefit, so I prefer the literal.

To learn the target column's type, I need a helper, TargetTypeOf. It walks the paired FDataPosM and FDataPosT positions of the master and target queries and returns the target field's data type, or ftUnknown when nothing is paired. The declaration goes next to the other private helpers. A large value for a varchar column (ftString on the target) therefore becomes a long literal, even past the queued-statement size. I accept that because its column cannot take a converted text expression any better. Real blobs still always go to the side file, and for MySQL and Firebird nothing about the memo path changes.

Edge cases: the small literal has to escape the backslash and double the quotes, which should come out as E'a\x5cb ''c'''. The ":h" prefix check stays, so a blob value that comes back as something other than a file reference is not wrapped.

The test should run three cases in one loop, each with fresh tables and Statements cleared. A short text to a text column must become an E-literal, with the blob at offset 0. A 70001-character text ending in a quote, going to a text column, must become convert_from of a 70001-byte reference, with the blob after it. The same text going to an ftString column must become a plain quoted literal, and the blob then starts at offset 0. The statements are huge, so I compare with EXPECT_TRUE and print only a prefix on failure. The existing MySQL check has to follow the new large text, so its offsets become 00011171.